Reading a Windows-31J list file currently loads and decodes the whole file before any line is looked at, so a large file is held in memory both as bytes and as text. Saving text that must read back exactly also costs a second pass: before writing, the caller re-encodes every value to check for unencodable characters, NULs, and whether the file would read back as UTF-8. I want files read line by line as they are decoded. I also want an exact save that refuses such text itself, leaves any earlier file untouched, and reports the reason the same way the reader would.

Today the header offers readTextFile, which returns the whole decoded QString. Next to it are decodeText, classifyUtf8 and looksLikeUtf8, which work on complete byte arrays, and forEachLine, which works on a complete text. A reader therefore holds the full bytes and the full text at once and only then splits lines. On the write side, LineWriter always turns an unencodable character into a numeric reference. The list-file code probably guards exact saves on its own. firstUnsavable looks for unencodable characters and NULs. readsBackAsUtf8 runs cp932::encode and classifyUtf8 over every field and entry a second time, after the encoder has already looked at each character.

The root of both costs is that the UTF-8 and NUL tests are written against a finished byte array. So I'll move them into one incremental checker, TextEncodingCheck, kept in textfile.cpp and only forward-declared in the header. It takes pieces of any size. It tracks the byte-order mark even when the first three bytes arrive in separate pieces. It looks for a NUL with memchr and follows UTF-8 validity, keeping only the sequence in progress across a piece boundary. Once the bytes stop being valid UTF-8, only the NUL search is left. Its problem() ranks NulByte first, then Utf8 (a BOM, or valid UTF-8 with nothing left open and a Japanese character seen), and otherwise None. The reader and the writer can then share one definition, so they cannot drift apart.

For reading, readTextLines replaces readTextFile. It decodes 64 KiB pieces and hands each line to a callback while that piece is still in the cache. A CR LF pair or a Windows-31J lead byte can straddle two pieces, so the splitter and decoder must carry state across them. The catch is that UTF-8 validity is only known at end of file, so lines may already have been handed on when the file is refused. The contract has to say that plainly: callers apply nothing until the call returns true.

For writing, I considered keeping the separate scan in the list-file code. But the encoder already visits every character, and a separate pass doubles the work on large lists. Instead LineWriter gains an Unencodable mode. With Refuse, an unencodable character records NotWindows31J, a NUL records NulByte, and after that nothing more is written and the writer behaves as failed. The checker sees the encoded bytes, and finish() reports Utf8 if the whole output would read as UTF-8. writeExactTextFile wraps this. On refusal it commits nothing, which is presumably where QSaveFile comes in, so an earlier file survives, and it sets *refused. It leaves *refused as None when the file operation itself failed.

In the header, TextEncodingProblem moves above LineWriter, since refusal() returns it. LineWriter holds a unique_ptr to the incomplete checker type, so it needs <memory> and an out-of-line destructor. The QByteArrayView, QStringList and optional includes go away along with the whole-buffer functions. Every caller of readTextFile, decodeText, forEachLine, looksLikeUtf8 and classifyUtf8 needs a look. In the list-file code readsBackAsUtf8 goes, and whether firstUnsavable still has a user needs checking. Its line parser should be fed by the callback directly.

Tests should pin down the following. Exact writes succeed when every character fits, including over many 32 KiB chunks. The refusal fires wherever the cause sits: the first line, the last line, or past a chunk boundary. The reason matches what readTextLines reports for the same text written without care. The earlier file stays byte-for-byte. On the read side, I want lines, CR LF pairs, lead bytes, UTF-8 sequences and the BOM split across read pieces. I also want a file that becomes invalid UTF-8 only near its end, and NUL taking precedence over the other problems.